The benchmark reports the longest event-loop gap, but not when it happened. Without the time, I can't tell whether the stall comes at startup, during a replot or near the end. I also want its start time, in seconds after "D", printed next to the longest-gap figure.

Right now the gap monitor keeps a QElapsedTimer, m_Horloge. On each tick it takes the nanoseconds elapsed since the previous tick and keeps the largest value in m_PlusLong. It also counts gaps above 50000000 ns in m_Longs. PlusLongMs gives the maximum in milliseconds, but nothing records when the maximum happened. I need that to match the stall to a phase of the run.

The change goes in the same branch that updates m_PlusLong. There I also store the start of the gap, which is the current reading minus the gap, in a new member. The start is more useful than the end, because it is when the loop stopped responding. Its value is just the previous m_Dernier. An accessor converts it to seconds. The comment says the offset is measured from Demarrer(), so I should check that Demarrer starts the clock and resets m_Dernier that way. If it doesn't, the offset in seconds means something else. The report in main gains a line next to the longest-gap figure, printed with two decimals. If no gap is ever larger than zero, the start time stays at zero. A test should stall the loop at a known time and check both the length and the start.